Long names that hold a line break, tab or carriage return get cut badly in one-line text such as the sidebar's "show all scripts" row. The break can start a second line or show as a stray glyph. Every one-line label should flatten such names to spaces, then shorten with "…" to fit, the same way everywhere.

Right now ShowAllScriptsRow::paintEvent passes text() straight to fontMetrics().elidedText with ElideRight at the text box width. That box is the row width minus fixed insets for the icon and padding, clamped at zero. Nothing replaces newlines, carriage returns or tabs first. ElidedTextLabel::shownText already swaps those for spaces before eliding, but it does this in its own copy of the logic. The title buttons and project tabs do their own ElideMiddle calls that skip the step. I'll move this into one shared helper, elidedLine(text, metrics, width, mode), in the style header, with ElideRight as the default mode. Each call site then uses it instead of growing its own copy.

In this row the mode stays ElideRight, so only the flattening of line breaks changes, and the text box geometry is left as it is. A width of zero should give an empty or ellipsis-only result, never a negative value. A test should check that drawn text never runs wider than its room. Shortened text should end in "…" and be a prefix of the original.